The archive-building API reports failures in its own vocabulary: a build-problem kind, a path, an errno and raw file-type bits, plus a preformatted "path: reason" string and a helper to describe each problem. The rest of the library already speaks `zok::Error` with its `ErrorCode`s. Callers that handle both reading and building must therefore learn two error models, and the internals convert between them. Build reports and the input pre-check should give the same `Error` values as everything else, so that one piece of caller code can word every message. While at it, the header should say how threads and the plain progress callback behave.

Today `BuildReport` carries both a `std::string error` with one line per problem and a `std::vector<BuildProblem>`. Each `BuildProblem` holds a `BuildProblemKind`, a path, an `errorNumber` and, for `NotAFile`, the `S_IFMT` bits in `fileType`. `CheckBuildInputs` returns the same struct, and `DescribeBuildProblem` turns one into text. Internally the writer and encoder fill `BuildProblem`s. A `ToError` function then maps each kind onto an `ErrorCode`, using `NotRegularCode` to get folder, FIFO, socket or device back out of the mode bits.

The mapping is the symptom. `ZokWriter::CreateFailure` starts from an `Error` that already says `IsAFifo` or `IsADevice`. It squeezes that into `S_IFIFO`/`S_IFCHR` bits, or into 0 for a plain `NotRegularFile`, so that `ToError` can recover it later. Two parallel taxonomies mean two places to keep in step. Callers also have to choose between a string they cannot localise and a struct that only this part of the library uses.

I could keep `BuildProblem` and expose `ToError` publicly, but that leaves both vocabularies in the headers. I could keep the `error` string next to a vector of `Error`, but formatting belongs to the caller, and a second form of the same facts only invites drift. I'll make `BuildReport::problems` a `std::vector<Error>` and have `CheckBuildInputs` return the same. I'll drop the string, `DescribeBuildProblem`, the enum and `ToError`. The header comment lists the codes a build can produce, each naming its file: `CannotRead`, `IsAFolder`/`IsAFifo`/`IsASocket`/`IsADevice`, `FileTooLarge`, `NameNotInCp949`, `InputIsOutput`, `FileChanged`, `CannotWrite`, `ArchiveWouldBeTooLarge`, `Cancelled` and `OutOfMemory`. This is an API break for anyone reading `report->error` or calling `DescribeBuildProblem`. I still need to check whether `Error` already has a describing helper callers can switch to, and update every in-tree user.

Every producer needs care. The encoder's out-of-memory path must keep `ENOMEM` in the error number. A write failure must keep errno, or `EIO` when errno is 0, both in the encoder and in `WriteFailure`. Cancellation carries no path. In `CreateFailure` a folder target still goes through `WriteFailure` with `EISDIR`. The FIFO, socket, device and unclassified cases can now just carry `error.code` and the target path, with no mode-bit round trip. The archive-size check becomes `ArchiveWouldBeTooLarge` on the target path. The input checks move out of `build_archive` into a separate checked-inputs unit, reached through `inputs.Open(i, …)`. `Fail` takes an `Error`, and `WriteEntriesInTurn` and the threaded path must build `Error` values the same way.

Two doc points get settled too. The plain `ProgressCallback`, when given alongside options, is called after each input with counts cut to 32 bits, while `options.progress` gets them whole. A new "Threads" note says a build runs and reports on the calling thread, with its own `BuildOptions::threads` workers, and that builds of different archives may run at once. I'll also reword the failure paragraph to point at `report->problems`.

Tests should pin each input-check case to its code and path: a missing file gives `CannotRead` with errno kept, a directory `IsAFolder`, a FIFO `IsAFifo` without opening it, an oversize file `FileTooLarge`, a non-CP949 name `NameNotInCp949`, and the output itself `InputIsOutput`. They should check that `CheckBuildInputs` and a failing `BuildArchive` report the same problems in input order. They should cover a cancel giving `Cancelled`, a FIFO or device output path giving the matching code for the target, and a write failure giving `CannotWrite` with a nonzero error number. A last test should check that the plain callback sees truncated counts while `options.progress` sees the full values.